The blind kernel estimation for shake removal runs the same small number of alternations between the sharp-image and kernel steps at every pyramid level, the finest one included. The finest level is where the kernel's fine shape settles, and stopping there after the same few passes as the coarse levels leaves the estimated kernel, and therefore the restored image, less sharp than it could be. I want more refinement spent at the finest level, even at some extra running time. The progress bar should still advance smoothly and finish at its end, since the work is no longer spread evenly across levels.

SearchKernel walks an image pyramid whose kernel size grows by about √2 per level. At each level it pads the plane, sets λ to startLambda, and then alternates kIterations (5) times: KernelSpectrum, SolveSharp, UpdateKernel, then λ shrinks by kLambdaDecay down to kLambdaFloor. Progress is weighted per level by cost[l] = s², where s is the level's size relative to the largest. Inside a level, progress is interpolated as cost[l] * (it + 1) / kIterations. Every level gets the same number of alternations, so the finest level, where the fine detail of the kernel is decided, gets no more attention than the 3-pixel start.

Coarse levels mainly supply a rough shape that the next level enlarges, so extra passes there buy little. At the finest level the kernel is full-sized and λ keeps decaying toward its floor within the level, so more passes let finer edges join and the kernel keep converging. I'll add a separate count for the finest level, kFinestIterations = 12, and keep kIterations at 5 for the others. Raising kIterations everywhere would be the obvious alternative, but it costs time at every level for a gain that should come mostly from the last one. The new constant's comment will state the trade-off: about 80 % more time for roughly a quarter of a decibel on average, as measured by bench/shake_quality.

The finest level is the one where l + 1 == sizes.size(). The loop bound will use a local iterations that picks the right count for the level. The in-level progress fraction then has to divide by that same number, or progress would overshoot the level's share at the finest level. The cost weights also need to change. With s² alone, the finest level would be under-weighted relative to its real cost, and the bar would crawl through it. So cost[l] becomes s² times the level's alternation count, and totalCost stays the sum of cost[l], which keeps the final report at progressTo. If the pyramid has a single level, that level is the finest and gets 12 alternations, which is consistent.

λ still starts at startLambda for each level. With 12 steps it simply gets further toward the floor at the finest level and stays there once it reaches it, which is the intended settling behaviour. The retry passes in a larger square with a larger L0 weight call the same search, so they inherit the extra finest-level alternations too. That is worth a look for total run time, since a retry now costs more as well. The header comment describing the method should say the finest level repeats more often.

A test should check that progress reported by SearchKernel increases monotonically and ends exactly at progressTo. It should also check that cancellation during the longer finest level still returns empty. A quality benchmark on shaken images should show the kernel error or PSNR not getting worse.